Recorded scripts cannot carry a "frame" step, so a command that saves a capture of a given frame number to a file is not written back when a script is saved or round-tripped. It is wanted so scripts that capture a frame can be stored and replayed unchanged.

Right now Write turns each ScriptCommand into a line of script text and returns std::nullopt when a command cannot be written. Screenshot, for example, emits "screenshot " plus the path, but only if bare(c.path) holds. Same compares commands field by field. A frame command, identified by Type::kFrame with a numeric frame and a path, is probably parsed elsewhere, but Write has no case for it, and Same ignores the frame number. That means two frame commands that differ only in the frame compare as equal, which would probably hide round-trip mismatches.

I'll add a kFrame case that mirrors screenshot. It refuses a path that isn't bare and otherwise emits "frame", then std::to_string(c.frame), then the path. I'll also add a.frame == b.frame to Same. I still need to check that the reader accepts the same token order. A test should round-trip a frame command and expect the same frame and path back, check that a non-bare path gives nullopt, and check that commands differing only in frame are not Same.